Data-connection trouble comes back as a bare error. A timeout reads only "DI is timeout", so the caller cannot tell that the control connection works and only the route to the data connection is blocked, where switching between passive and active mode might help. Transferred files cannot be checked against the server's digest, and a resumed transfer would need the whole file hashed. Listings pile up in memory before the owner sees them. Servers that wait for the data connection before answering stall silently when the dial fails. All four should be fixed.

Today DoWaitDIReady waits for the ready queue. On a timeout it resets and returns a plain "ftpDI: DI is timeout" error. On a dial failure it resets and passes the stored result through unchanged, and a failed DoStartTLS is also returned as it is. Nothing marks these as data-connection failures, so the layer above cannot suggest another mode. I'll keep the message text and mark the timeout as timed out, give it the cause kDataConnectionFailed, and set its step to kData. A dial failure gets the same cause and step unless it is a cancellation or a certificate problem. Those mean something else and must keep their own meaning. A TLS start failure only gets the kData step, because its cause is already specific.

Some servers do not answer the transfer command until the data connection exists. With those, a failed direct dial only shows up as a silent control connection. I want a call that finishes the dial DoStart began. Under _mutex it checks that the state is still kStarting, that a tcp exists, and that a dial is outstanding. It clears _dialBegun with std::exchange so the dial is finished only once. Then it releases the lock before FinishConnect and puts the result into the ready queue, so DoWaitDIReady still reports it the usual way. If asked, it sends the TLS hello as SendTlsHelloEarly does. When there is nothing to finish, such as a proxy or a listener, it succeeds without waiting.

For checksums, when HashWith is set I hash the plain data as it moves. In sendFile that is each piece after it is sent. In receiveFile it is each piece before it is written out. _lastDigest is cleared at the start and set only when the transfer succeeds, so a failure leaves it empty. A resumed transfer has to cover the whole file, so the first startPos bytes are read once before the transfer starts. For upload I can reuse the file's descriptor. Whether UpdateFromFile disturbs the offset that sendFile relies on still needs a look. For download the descriptor is write-only, so the hashing opens the path itself with O_RDONLY | O_CLOEXEC and reports an open failure as a file error. When localFile is empty only bytes are counted, so there is nothing before startPos to read and the start position is treated as 0.

Listings currently collect into a caller's vector, and DIOnDirList gets a const reference to the entry just pushed. I'll hand each parsed entry straight to the owner and keep only a count for MaxListingEntries. The callback takes a non-const reference, so the owner can move the name out instead of copying it. Entries already handed over stay handed over when reading fails later. Callers of DoReadDirList need updating, and so do the owner implementations of DIOnDirList.

There are two readers today. readListing works line by line with DoReadLine, and readCompressedListing has its own pending-buffer loop with its own MaxListingBytes guard. Rather than keep both, I'll use one shared line reader that takes a read function. It serves plain data directly and MODE Z data through ZlibDecompressor. The read function checks DIAbortRequested and turns end of stream into 0, and the shared reader sets _listingTooLarge through a reference. The shared reader also gives a uniform limit where a line longer than 1 MiB fails as "line too long". The LIST check moves into a joinLines flag that is computed once.

Tests should cover several things:
- A timeout carries the timed-out flag, the cause and the step, while cancelled and certificate errors keep their own form.
- Finishing the dial early feeds the same result to DoWaitDIReady and does nothing when no dial is pending.
- A resumed upload and a resumed download both produce the digest of the whole file, and a failed transfer leaves LastDigest empty.
- Listings in both modes honour the entry and byte limits, the abort, and the long-line failure, and VMS lines are still joined.